The document toolbar draws its strip, but nothing happens when you use the pointer on it. Presses on tools, the swatches, the brush dials, the timer control or the update button are not acted on. Tools cannot be sorted by dragging. The more menu, group flyouts and the timer popup never open. Wheel scrolling in menus and copying a tool to the command palette do nothing. Only the status tooltips respond. I want the full pointer interaction working on the strip and its menus. Cancelling must still end any gesture cleanly, because this toolbar is the main way users reach their tools.

Right now `HandlePointerEvent` only passes events to `RelayStatusTooltips`. `HandleMenuWheel`, `BeginCopyToCommandPalette` and `ApplyToolbarToolsSnapshot` are empty. `HandleToolbarToolsResult` only compares sequence numbers. The timers are placeholders too. Timer 1, the drag-sort timer, just kills itself. Timer 4 closes the menus and reports an error when the toolbar tools have not arrived within 5000 ms. Timer 5 sets `timerHoldFired_` when the timer control is still pressed. Meanwhile the header holds a pile of gesture state that barely does anything: hovered slot, pressed flags, swatch action, drag kind, phase, source, target and point, group drop target, brush drag start value, and more. `CancelInteraction` resets most of it field by field.

Putting the real gesture logic straight into the window class would make an already large class worse and hard to test. I'll move that state into a pointer machine that owns the gestures and reaches the window only through a small host object. The host is a friend class so it can call the private helpers. The window keeps the parts that touch HWNDs and rendering in methods with clear names, split across files. The pointer-event file covers the drag preview, opening the more menu and opening the timer popup. A more-menu file covers the expanded menu, footer, row hit testing and group flyouts. A timer-popup file draws the popup and handles its row selection. Its state lives in a `BriselTimerPopupModel` member, and flyout hover lives in `BriselGroupHover`.

Cancellation has to keep its reason and source location for `CloseMenus`, but the machine now decides the order of teardown. So `CancelInteraction` stores the reason and location in members, asks the machine to cancel, and clears the reason afterwards. The machine calls back through the host for the menus and for `EndPointerInteraction`. That method keeps only the window's own cleanup: hiding the tooltip, resetting brush request bookkeeping and `draggingGroupMember_`, refreshing recording status, hiding the drag preview and invalidating. The three gesture timers all go to `pointer_.HandleTimer`. `IsAnyMenuOpen`, `IsInteractionLive`, the timer-repaint check in `Update` and brush snapshot handling now read the machine's fields.

The order of members matters. `pointer_` takes a reference to `pointerHost_`, and the host takes a reference to the window. Both go at the very end so everything they might touch is already constructed, with the host declared before the machine.

There are some edge cases. A flyout's grace period can run out while the pointer sits still or leaves without a move reaching the toolbar. So the tick calls `UpdateGroupHover` with the current tick whenever no HUD drag is active and no button is down. `HitTest` should now also need `contextReady_` and a live `window_`. It should accept the more window only while a surface is open or tools are awaited, and not during countdown phase 2. The old placeholder `RefreshRecordingStatus` in the tick file and the unused `HitTestMenuScroll` need to go, and the real recording-status code probably lands elsewhere. That needs a check so the pill still hides when the toolbar does. The copy-to-palette end handler used to be called from `CancelInteraction`. The machine now has to keep calling it, along with re-rendering the brush controls when a dial drag is cancelled.

Tests should drive the machine through a fake host. A cancel in the middle of a drag should end the gesture, close the menus with the stored reason, and call the window cleanup once. Each timer ID should route correctly, including the toolbar-tools timeout and the timer-hold press. The group-hover grace period should expire on a tick with no move. I'd also confirm that `cancelReason_` is empty after a cancel returns.